When the timed minigame's end panel (or another minigame or level panel) is still dropping in, a press of Escape or Enter is thrown away. The player has to press the key again once the panel has landed. The key should not be lost. It should be held and acted on as soon as the panel rests, leading to the shop just as the panel's button does. It should never take effect mid-drop.

Today the scenario test pins down the old behaviour. Escape pressed during the drop leaves `isClosePending()` false, the test waits for the panel to rest, and then it presses Escape a second time to get the close. That second press is the annoyance. A player who hits Escape early sees nothing happen. The fix I want is to buffer the key while the panel drops and act on it once the panel lands, rather than simply letting keys through mid-drop. Acting mid-drop would let a panel leave before it was ever fully shown. Clicks stay ignored during the drop, since a click is aimed at a button that is still moving.

The test keeps its first checks: right after the press, no close is pending and the pause panel is not shown. It then drops the second press. It runs frames until `isClosePending()` turns true and records whether the panel's y position ever reached its target y along the way. That makes sure the close came only after landing, not early. Finally it still expects the pause panel to stay hidden and the game to reach the shop. The level panel tests that asserted "not while it drops in" need the same relaxation, and the panel unit tests should cover Escape and Enter for the start, end and pause panels.